Starting a BGM piece stalls the caller. Play decodes a whole quarter of the streaming ring on the calling thread before playback begins, and according to the comments a quarter is about two seconds of audio. Loading a piece also zero-fills the ring even when it has just been created. Both make a new track slow to start. Play should return after decoding only a short opening stretch, and the background worker should decode the rest before it is needed. Frame-clock runs must still produce the same audio, and stopping, pausing or restoring a lost buffer must not leave a stale start pending.

Today Play sets mbLoop and mbEnd, then calls FillStreamRing for the first mdwQuarter bytes using OggDecode on the caller's thread. It then starts the buffer looping and signals mhEvent[3] as if the last quarter's notification had fired, so the worker fills quarter (3+2)%4, the second one. ExpectAudioRefill makes a frame-clock run wait for that fill. Read also calls SoundBufferFillZero on whatever ring PrepareStreamRing returns. That ring is probably either freshly created, and so already silent, or kept from the previous piece.

My plan is for Play to decode only a head: mdwQuarter divided by kStartParts (8), rounded down to the stream's block alignment and never below one block. Play records the size in mdwStartFill. When the worker wakes and sees a nonzero mdwStartFill, it clears it and decodes from that offset to the end of the second quarter, guarded by from < 2*mdwQuarter. It then resets mhEvent[3] because Play's wake-up has been answered. If k was 3, it continues; otherwise a real notification that arrived alongside is still served. The head gives the worker about a quarter of a second of lead instead of two, and the existing ExpectAudioRefill wait keeps frame-clock output deterministic. I want one pending offset rather than a separate wake-up path because it reuses the event and the wait that already exist. To align the head, Read needs to store format.nBlockAlign in mnBlockAlign, so a partial block is never decoded.

For the zero-fill, I compare mpBuffer before and after PrepareStreamRing and clear the ring only when the old one was kept, since only then can it still hold the last piece's audio.

Several other paths have to clear a pending start. Stop sets mdwStartFill to 0 under mcsFill so the worker cannot decode into a stopped ring. SetPause's lost-buffer restore refills both quarters itself, so it also clears it. A test should check that the head is block-aligned and nonzero for a tiny quarter. It should also check that after the worker runs, the first two quarters hold the same bytes a full synchronous fill would have produced, that frame-clock output is unchanged, and that a Stop before the worker runs leaves nothing pending.